Our code sits in the global namespace, and a few type names do not follow the project's T-prefix convention used elsewhere (TBatchRun, TAttempt, TFolderOutcome). The file-descriptor owner is still called UniqueFd, the temporary-file helper is TemporaryFile, and some test types lack the prefix too. This makes collisions with other libraries possible and the naming inconsistent. Please put the production sources under a single project namespace and bring these type names in line with the convention. The program's behaviour must not change, and the existing tests should keep passing.

Right now the folder-batch code, the file-replacing code, the file reader and the descriptor wrapper in platform/unique_fd.h all declare their functions and classes at global scope. The descriptor owner is a class named UniqueFd, and OpenFolderAt returns one. Around it, the project's own types already carry a T prefix: TAttempt, TBatchRun, TBase, TFolderOutcome, TAction. UniqueFd, the TemporaryFile helper in the replacing code, and test-side names such as RightsCase, OtherUser, TestFolder and the Names alias are the exceptions. None of this is a functional fault. It is hygiene, and it grows worse the more code gets built on top of it.

I want one namespace, kazeruno, that wraps each production translation unit from just after the includes to the end of the file. The existing anonymous namespaces stay as they are, nested inside it, so the internal linkage they give helpers like RandomSuffix and ReadWholeFile's lock check does not change. The header needs the same wrapping, otherwise TUniqueFd would be the one type left outside.

For the rename I am doing it across the board rather than keeping an alias from UniqueFd to TUniqueFd. An alias would leave two spellings in circulation and defeat the point of the convention. Every use changes mechanically: the constructor, the move operations, the destructor, and each local declared from OpenFolderAt or ::open. Where a conditional expression yields either an opened folder or an empty TUniqueFd(), the continuation lines aligned under the initializer need reindenting, but nothing about which branch is taken changes.

What else has to move: any header that declares functions defined in these files, such as TryCreateFolder or ReplaceFile, probably has to gain the same namespace. Otherwise the definitions inside kazeruno would stop matching the global declarations and the link would fail. I still need to look through those headers and the other sources that include them. In the tests I will not qualify every call. A `using namespace kazeruno;` at the top of each test file is enough for test code. There I also rename the test fixtures and helpers to the T convention. gtest derives suite names from the fixture class, so the reported names change to TOtherUser and the like. That is acceptable. PrintTo for TRightsCase stays next to its type in the test's anonymous namespace, so gtest still finds it by argument-dependent lookup.

No new test is needed, since behaviour must not change. The bar is that everything compiles, links and passes unchanged in substance: the folder create/list/remove runs, the temporary-file replacement with its cleanup, and the root-dropping refusal cases, which should still see identical outcomes and leave folder contents as before. A compile failure anywhere would point to a use of the old global names that I have missed.